Writing a number in decimal is done two ways: an out-of-line `append_decimal` taking `long long` that clamps negatives, and a private `put_decimal` taking `size_t` in the reference-marker code. Both wrap the same digit writer. I want a single shared routine so the two paths cannot drift apart.

Today `append_decimal(wt_buf*, long long)` lives out of line. It copies `put_decimal_at` output from a 20-byte stack array and maps negatives to 0. The marker writer uses its own `put_decimal(size_t)`, which reserves 20 bytes in the buffer and commits the count. I'll keep the reserve-and-commit form, since it writes straight into the buffer. I'll make it the one `append_decimal`, inline in the header beside `put_decimal_at`, taking `size_t`. Then I'll delete both old definitions and the declaration, and `write_marker` will call the shared one.

In `external_link` the footnote number comes from `*s.cx->counter`, probably a signed type, so I'll add an explicit `size_t` conversion. The old clamp to 0 goes away, so I still need to confirm that counter can't be negative.

While in the header, `put_decimal_at` checks `n < 20` in the loop condition. That is redundant, because the body already breaks at 20, so I'll drop it. A test should pin down 0, 9, 10, 99, 100 and `SIZE_MAX` (20 digits), plus external-link and reference-marker numbering. I'll also merge this file's two back-to-back anonymous namespaces into one.